When a forward-looped sample's memory already holds copies of the loop's first points just past the loop end (the sample stage copies bytes there), the mixer still treats every point after the loop end as not stored. It should count such matching points as stored, and a voice must still sound exactly like the loop written out again and again.

Today `heardAsStored` caps a looped voice's stored range at `loopLastByte >> unit`. Anything past the loop end counts as not stored, so the voice's point lookup falls back to treating those points as wrapped ones, probably a slower route near the seam. Yet a forward loop often has the loop's first bytes copied right after its end, so memory already holds the points the interpolators want there. I want to measure that stretch once per voice, when `startVoice` runs, and widen the stored range by that many points. I will keep the count in a new `Voice` field rather than recompute it on every lookup.

The count is found by comparing memory and not assumed, because the bytes after the end may be noise. It is zero for null data, for unlooped voices and for ping-pong loops, whose far side does not repeat the start. Points are compared at the sample's width, two bytes for 16-bit. The count stops at 8 copied bytes and never reads past a loop shorter than that. The test renders both the plain loop and one with the loop's first points appended. It checks each against the unrolled loop for every interpolation, both widths and every step, so either memory layout must give the same output.